Building the flag runs for a graph series walks the whole status array once for every flag bit and recomputes the sample time each time. On long series this repeats work for nothing. The runs should be built in a single walk over the samples, and every run list should come out exactly as it does now.

Today CGraphSeries::BuildFlagRuns loops over each of the SeriesValues::kRunLists bits. For each bit it scans all n samples, keeps one open flag, and computes the time from start and interval for every sample where that bit is set. The cost is kRunLists passes plus repeated time arithmetic. I want to swap the loops: walk the samples once, work out the time once per flagged sample, then visit the bits. Each bit then needs to know whether its run was still open at the previous sample. A uint32_t mask of the previous sample's flags answers that for every bit at once, so I don't need an array of booleans.

The semantics must not change. A run extends only if the same bit was set at the previous sample, and a sample of zero closes everything, so zero flags get a quick path that clears the mask. Bits at or above kRunLists may end up in the mask but are never checked, so they do no harm. A test should compare the runs against the per-bit result for overlapping bits, alternating bits, gaps of zero, and high bits.